The command-line tool can follow a line in an image, but what it finds only goes to standard output or a file. There is no way to keep it as stored work, the way the program keeps data sets and the coordinate system in an image's parameter file when the image is closed with "Yes". I want to be able to follow a line and store it under a name. I want to see what is stored for an image, and to export the stored data sets through the usual templates. All of this should be scriptable against a chosen settings folder, without the GUI.

Today the follow command parses its axes options (--first, --skew, --second) or --pixels, runs the follower, and prints the points or writes them through a template with -o. The result is thrown away afterwards. Nothing ties the command line to the per-image parameter file, so a scripted run cannot add to the work a user keeps with the program. A stored result also cannot be inspected or exported again later. The tests in this file cover follow's output formats, where its nonfunctional runs end, and its failure messages.

I want follow to take a --save NAME that stores the line as a data set in the image's parameter file. Storing goes through the application object, the same path as closing the image and answering "Yes", with a scripted prompter that supplies that answer. That route keeps the other stored data sets and replaces only the coordinate system. Writing the parameter file directly is the obvious alternative, but it would duplicate the format logic, so I avoid it. The panel scale needs a small record adapter so the parameter file can load and save it. Alongside that come two new commands. The par command reports the version, the coordinate system, the follower settings and each data set. The export command writes the stored data sets, or only the one given with --dataset, through a template. Comma-separated is the default, and "Microsoft Excel" is allowed only with -o.

Where the application file and the "par" folder live has to be controllable from tests. Otherwise a test would write into the program's folder or the user's config. So main accepts --settings-dir anywhere on the line, strips it out before choosing the command, and rejects a folder that does not exist as a usage error. The usage text documents the new commands and the option.

Edge cases I need to settle. --save makes no sense with --pixels, --template or -o, and without all three axis points it would store a line with no real values, so both cases are usage errors. An empty name is also refused. par on an image with no stored work fails with status 1 and says "No work is stored". An unknown --dataset fails with status 1 and names the set, and export to Excel without --dataset is a usage error. The saved line gets real values through the scale, a range reset over all its points, and the tracking colour that was followed.

The test should pin the whole round trip in a temporary settings folder. One run saves a functional line "Run 1" with --settings-dir placed before the command. A second run saves a nonfunctional "Back" with --settings-dir placed at the end. After that, par must report "data sets: 2" and the first set with colour Aqua, a circle marker and 91 points, plus the second set by name and the coordinate points. Exporting "Run 1" must start with the same CSV text as a direct follow. An Excel file of the same size as the direct one confirms that the stored points match. A DXF export of everything must be long, more than 100 newlines, which is why I need std::count and the algorithm include.

A table of failure cases covers the statuses and messages above. It also checks that --save without axes still reports "--first", and that a nonexistent settings folder reports "--settings-dir". While here, I wrap a few long lines in the existing follow tests without changing their meaning.